Our test helpers carry two near-identical throwaway-directory classes with different names and interfaces, and only one of them restores permissions before deleting. Tests should share a single temporary-folder helper that behaves the same everywhere, so cleanup is dependable and new tests don't have to choose.

This header defines TempFolder, which makes a directory with mkdtemp and offers Path(), File() and Write(), and removes everything in its destructor. Another helper header defines ScratchDir, which does the same under a different prefix but uses path() and operator/. Its destructor also resets the folder to owner_all before remove_all, so a test that made the folder unreadable still cleans up. Keeping both invites drift. If both headers ever end up in one translation unit, there are also two overlapping class definitions under different names.

I'll move one class into a shared header and include it from both places. It has to be the union of the two: Path(), File(), Write(), operator/, and the permission reset before removal, or the PrivateDir-style tests leak folders. Callers using ScratchDir and path() switch to TempFolder and Path(). A test should check that a folder whose permissions were stripped is still removed.